MIME messages with BinHex or AppleSingle/AppleDouble attachments, or with BinHex text pasted into a plain body, are not decoded into files today. Users get the raw encoded data back. These Mac-origin formats should be unpacked like other attachments, into the part's output directory. For an AppleDouble pair, the data should be written under the name of the header part.

The decoder already routes parts to handlers such as Nested and Partial. For plain-text blocks, decodeEncodedBlock probes for UUDecoder and yEnc but not for BinHex. I'm adding BinHex and AppleFile cases to decodeBody, and a BinHexDecoder probe to decodeEncodedBlock. The sub-decoders write into the current directory, so each call needs to run inside the entity's directory. I'll add a private template inDirectory that skips the directory change when the directory is empty. Otherwise it uses a CurrentDirectoryKeeper so the old directory is restored afterwards.

AppleFile is ambiguous: the first part of a multipart/appledouble pair is the AppleDouble header, and the rest are AppleSingle. readParts knows which part is first, but decodeBody doesn't. I'm keeping that knowledge in a member flag, appleDoubleHeader_, rather than changing the decodeBody signature. readParts sets the flag at naming time and clears it after the part. The header decoder's outputPath is set from the chosen part name, so the data lands under one name. Tests should cover both AppleDouble parts ending up in a single file, a BinHex body in a subdirectory, and inline BinHex being detected.